Qt test setup is inconsistent. The shared test main defaults QT_QPA_PLATFORM to offscreen before creating the QApplication, but tests that build their own QApplication (the Dorlin progress-window test, the message-box test) only set up the runtime folder. They can try a real display when run alone or during discovery. Every Qt test entry point should get the same environment.

Right now there are two pieces. EigenerLaufzeitOrdner() from LaufzeitOrdner.h sets up the runtime folder. The offscreen default is an inline qEnvironmentVariableIsEmpty/qputenv check that lives only in the shared main. The Dorlin test and the EnsureApplication helper create their QApplication themselves, so they call EigenerLaufzeitOrdner but skip the platform default. I could copy that inline check into each place. Instead I'll move both steps into one function, QtTestUmgebung() in QtTestUmgebung.h. Each call site then becomes a single call before the QApplication is created, and the next test that makes its own application can't get only half the setup.

The default must stay conditional, so an explicit QT_QPA_PLATFORM from the environment still wins. It also has to run before QApplication is constructed. I'll update the main's comment to point at the new header. Other users of LaufzeitOrdner.h probably need switching too. A test should check that with QT_QPA_PLATFORM unset, the variable reads "offscreen" after the call, and that a preset value is left alone.